When the entry editor saves a changed contact, it looks up the entry's old record again by itself. That lookup can settle on a different record than the one the editor actually loaded. The save should free the record the editor showed, so it never removes the wrong entry. For that, the editor needs to know which record number it read.

Today ReadEntryForEditing opens the book and calls FindListed with the trimmed key, the hinted record and MatchRule::Exact(). It returns only the ContactRecord, and the record number found->number is thrown away. The save path, writeEdited, runs its own FindListed later under the lock to decide which old record to free. Those two lookups can disagree, for example if the book changed between them. The caller can't tell which record it actually edited. I'll add an optional int *number out-parameter, defaulting to nullptr in the header, so existing callers keep compiling and behaving the same. The function fills it in only when a record is found, so on nullopt the caller's value is left alone. I prefer this to changing the return type, which would ripple through every caller.

The save side is restructured around an explicit `old` number (0 for none), and a common/EditConflict.h include appears there, probably to detect a shown record that no longer matches. That caller wiring still needs a look. A test should check that the number returned is the record the hint points at when it still holds the entry, and the first exact match otherwise. It should also check that a missing entry leaves the number untouched.